The LUN map still routes through the synchronous Execute. Because of that, a command sent to a mapped unit blocks its connection thread until the unit finishes. The map should hand tasks to units that complete them asynchronously. The initiator must still see the LUN number it addressed.

Right now LunMap::Execute copies the request, rewrites lun to the unit's own number (or unit_id ^ 1 when the LUN is not mapped, so that any unit answers as for a missing LUN), and returns whatever the unit's synchronous Execute gives back. The synchronous Execute on Lun is going away in favour of Execute(ScsiTask&) with task.Complete(). So the map has to route the task itself. I also need a way to restore request.lun after the unit completes, which can happen on another thread or before Execute returns.

The plan is to implement TaskCompletion privately, the same way MeteredLun does. I record the addressed number and the unit's shared_ptr in task.route, rewrite task.request.lun, push this as a completion, and call the unit. Holding the unit in the route keeps it alive if a reload drops it mid-I/O. TaskDone puts back route.addressed and completes. The unit-attention and REPORT LUNS paths fill task.response and complete directly. A test should check that request.lun is the addressed value again at completion, including for an unmapped LUN.